The platform tests for global memory handles, files and workers have grown wordy. Related facts are spread over many separate assertions. The workers test for parts needs a lock and a sort only to collect what each part saw. The helper vector is unsigned, so signed results such as the BOOL from GlobalUnlock cannot sit beside the sizes in one comparison. I want these tests shorter and easier to read, each checking the same behaviour as before. They should avoid shared state between worker threads, and the thread-count override should be checked with a value that stands out more clearly.

The global-memory test checks GlobalSize, two bytes of the reallocated block and the lock count in separate EXPECT_EQs. The unlock results go into a std::vector<bool> of their own. The reason is the shared alias V, which is std::vector<size_t>. A braced list of size_t cannot take GlobalUnlock's signed BOOL without a narrowing error. If I change V to std::vector<int64_t>, one comparison can hold the size (cast explicitly, because SIZE_T to int64_t is still narrowing in braces), p[15], p[4095] and both unlock results. The expected row becomes 4096, 0xAB, 0, 1, 0. Elements of a braced initializer are evaluated left to right, so the bytes are read before either unlock, and the first unlock still comes before the second. That keeps the "two unlocks to go" meaning: the first returns nonzero and the second zero.

The file test has three separate checks on Size, a short ReadExact and a Seek followed by a read. These describe one sequence, so I fold them into a single EXPECT_TRUE. Short-circuiting keeps the order the same: a failed step stops the later calls, just as a failed step would have made the old follow-on checks meaningless. A failure report names the step less precisely, and I accept that for a test this small. The "ew" content check stays separate.

In the worker-count test, SetThreads("3") gives 3 for the big case, and 3 is close to the 2 and 1 that row limits and the SetWorkerCount(2) override give. I switch to "10" so the environment value is plainly different from every other number in the test. The expected results become 1, 10, 2, 1, and 10 again after SetWorkerCount(0) restores the environment. The check at hv::kMaxWorkers for large sizes without the environment comes before this point and does not change. This now needs WorkersFor to return 10 under the environment setting. The limit that applies to an environment value above kMaxWorkers still needs a look. The row limits, 2 for two rows and 1 for one, still apply. These results fit the new V as well, since int widens to int64_t.

The RunParts test is the main simplification. Today every callback takes a std::mutex and pushes (part, begin, end), and the test then sorts to put parts in order. Each part index is unique, so I can give every part its own slot: a vector of eight V, where part writes {begin, end} to seen.at(part). Distinct elements need no lock, and the mutex include can go. The largest parts value tried is 7, so eight slots are enough. If a part index were ever 8 or more, at() would throw through RunParts and fail the test loudly rather than corrupt memory.

Checking walks the slots from 0 until the first empty one. Each slot must start where the last one ended and must end past its start. The count == 0 term allows the single empty part [0, 0). At the end, next must equal count, and the number of used slots must be between 1 and max(1, min(parts, count)). A gap in the part numbers stops the walk early, and then next != count catches it. I add parts and count to the message so a failing combination is named. The exception-passing half of the test does not change.

What the tests should still pin down: the lock count and zero-filled growth of a moveable handle, the exclusive-read sequence, the priority among environment, override and row limits, and contiguous, ordered, non-empty parts that cover exactly [0, count).